Chains and accesses on names that hold nothing behave wrongly. If "$u" was never given a value, "$u['k'] = 5" or "$u->k" ends up reaching into the surrounding context instead of $u, and "$l[] = x" does nothing. In a chain like "$a->b()->c()", a result that converts to nothing can cause a later call link to call the enclosing function again. A chain whose last call returns nothing can also yield the function object instead of nothing. Wanted: such stores create a fresh map or list in the variable, reads yield undefined without touching anything, and a chain whose call gives nothing gives nothing.

Today `NodeRun::storeOperand` drops a nothing operand outright ("later operands move up"). For a set-context operand that is a reference, it reads the reference, and if that read gives nothing it returns early, leaving the context as it was. So for "$u['k'] = 5" with $u unset, the next access link runs against whatever context the name was looked up in, not against $u. Reads like "$u->k" leak into that context the same way. Separately, `deliver` hands continuations `convertedResult_` as their context. When the result converts to nothing, each continuation falls back to the context it was made in, and a call link there calls the enclosing function a second time.

For the access case I add a helper that runs only after the reference read gives undefined or nothing. It acts only when the node starts a chain, the reference is not a property, and a following operand exists whose parse node is a store access or a read access. It builds a map with the context object's `createScriptObject` when the context is an object, and with `values::newScriptObject` otherwise. For a store it also writes the map back through the reference, as a plain "$u = []" would. For a read the map stays local, so the access yields undefined and changes nothing. I considered handling this inside the access operations themselves. By then, though, the name has already been resolved to nothing and the context substituted, so the decision has to be made where the reference is resolved. The push form "$l[] = x" goes through `scriptPushArray` instead, so that path gets the matching fix and creates a list there.

For the chain case, the simplest firm fix is to turn a nothing conversion into `Value::undefined()` before `applyContinuation(0)`. Undefined is a real value, so continuations no longer fall back to their creation context.

That creates a second problem. When no continuation delivers anything, `resume` passes `convertedResult_` on as the chain's value. If the last link was a call that returned nothing, the chain would then yield the called function. So I track, in a flag on the run, whether a call that ends the chain delivered nothing. It is set in two places: in `resume` for a continuation whose node ends in a call, and in `storeOperand` for a nothing operand whose sub-parse-object ends in a call. With the flag set, the chain yields nothing instead of the converted result, and `callOperation` short-circuits `return_result_dereference` to nothing. I make the flag a `std::atomic<bool>`, probably because operands and continuations can resume on different paths.

All of these questions about the parse tree (ends in a call, chain start, store access, read access) need structural knowledge of the documents. I keep that knowledge in a `ChainLinks` object owned by `PHPInterpretation` and built from the documents. Its behaviour needs careful checking against the grammar labels. Edge cases to watch: a reference with `ignoreSetContext` still skips all of this. A property reference never gets an auto map. An access that is neither a store nor a read gets no base.

Tests should cover the following. "$u['k'] = 5" on an unset $u leaves $u a map holding k, and leaves the enclosing context untouched. "$u->k" on an unset $u yields undefined and leaves $u unset. "$l[] = 1" on an unset $l makes a one-item list. In "$a->f()->g()" where f returns nothing, the enclosing function is not re-entered. A chain ending in a call that returns nothing yields nothing rather than a function. The existing behaviour of non-empty continuation results should be unchanged.